The simulated analyzer has no ROM bootloader to talk to. That means a radio firmware update cannot be tested end-to-end against it. Tests need a simulated radio that accepts bootloader commands and keeps its flash so the result can be checked. They also need a way to inject bootloader faults, so the update's error handling can be exercised.

Today SimulatedAnalyzer is the test-facing handle on a SimulatedDevice that runs on its own thread. It exposes commandReceived, sweepSent, hangUp and plug signals, and setInfoString. Nothing lets a test see or steer the radio's bootloader. The device already has a setBootloaderMode hook and switches to Mode::Bootloader when the analyzer protocol asks. I will have the device install a SimulatedBootloader by default. On that bootloader's reset request, the device reports the firmware version in its flash back to the analyzer protocol. The device also needs to expose the bootloader to callers.

On the SimulatedAnalyzer header I add a bootloaderCommandReceived signal, relayed from the bootloader the same way commandReceived is. I add flash(), which copies the flash out through onDevice. I add three fault hooks: NACK the next frames, fail the next status request with a given status, and go silent after a number of frames until the radio restarts. Calls must go through onDevice because the device lives on another thread.

Tests should pin down three things. A written image lands in flash() in its 4096-byte sectors. Each injected fault surfaces as an error from the matching rbl worker. After a reset, the reported version matches the image.